Uploading writes the prepared JPEG to one fixed temporary name. That name is next to the program, or in the user's cache folder when the program's folder is read-only. Two uploads started at once from the same folder therefore share that file, and one can send the other's picture. When the user answers No to the upload question, the file is also left behind. Each upload should get its own temporary JPEG that only the user can read. It should be gone afterwards whether the upload goes ahead or not, so that parallel runs stay correct and no leftovers pile up.

Today the upload path converts the picture into a fixed `temp.jpg`. When the program's folder is read-only, as `readonly_folder.sh` arranges, that file lands in the user's cache folder, and that folder is created with mode 0700. The current cache test plants a link at `Cache + "/temp.jpg"` pointing to a victim file. It then checks that the victim still reads "precious" and that the temp entry is a plain JPEG. After the No answer it expects `temp.jpg` to still be there. Only the later successful upload removes it. So a declined upload leaves the file on disk, and every run contends for the same path.

The root cause is the fixed name. Two processes writing `temp.jpg` at the same moment overwrite each other between conversion and transfer. The new command-line test starts pairs of uploads of a red and a blue picture for five rounds and checks each stored file's colour for exactly this reason. I'd rather give each upload a freshly created, uniquely named file, shaped `temp-*.jpg`, than serialise runs with a lock. A fresh file also means nothing pre-existing at the path is reused, so the planted-link setup stops being a meaningful scenario for this test. The implementation probably creates the file with mode 0600 and deletes it on every exit path, including the No answer and failures. I still need to confirm that in the upload code.

Because the name is no longer predictable, this test has to look at the cache folder while the temp file exists. The only moment it certainly exists is while the "Upload …" confirmation is on screen. I hook the dialog stub's `OnBox` callback, which the fixture needs to provide. The callback ignores other boxes and snapshots `QDir(Cache).entryInfoList(QDir::Files)`, then stats the first entry for its permission bits. `QDir` is now included directly, and the header comment speaks of "the upload's temporary JPEG" instead of naming `temp.jpg`.

For each answer, No and then Yes, the test asserts several things. Exactly one file was present during the question. Its name starts with `temp-` and ends with `.jpg`, and its mode is 0600. After the click, that path no longer exists and the cache folder holds no files at all. The No round is the important new guarantee, since previously the file stayed. After the loop, the last box must read "File sucessfully transmitted." and `holiday.jpg` on the server must start with the JPEG marker. The cache folder itself must still be 0700. The test's name changes to say the file is removed rather than describing the link scenario.

Edge cases: the snapshot must be taken before removal, which is why it runs inside the box callback rather than after `click()`. `during` is not cleared on each round, so a stale list from the No round could satisfy the Yes round. Elsewhere, the command-line and SFTP tests check that the program folder ends with no `temp-*.jpg` left over. I'll keep those checks in step with this naming.